The band-split filter's crossover glides last a fixed number of frames, so they take less real time at high sample rates and more at low ones. The other filter units are meant to glide over a consistent time. The split should do the same, so that moving it sounds alike at every rate.

At present, SetSampleRate in BandSplitFilter skips work when the guard at its top applies. Otherwise it passes the new rate to the base unit and then writes kSampleRateId into each design. Each design's transition length stays at whatever frame count it had. It is probably the smoothed design's default, which is tuned for one rate. So the glide's duration in seconds changes with the rate. I want to call the shared TimeTransition helper for each design, right after its sample rate is set, the same way the HQ filter, the EQ and DumpExpand now do. That keeps the time-to-frames conversion in one place instead of repeating the arithmetic in each unit.

I use the helper's default timing here, not a custom frame count like the EQ's gain glide, since a split sweep has no special need. The designs keep their existing length until a rate is set. A test should set two different rates and check two things: each design's transition length scales with the rate, and a split change settles after the same span of time at both rates.